The summary does not draw its three two-panel plots yet. Those are the raw and standard chronologies, the residual and tov chronologies, and mean segment length with tree age. Today each one only prints a line saying it was skipped. The splines are computed and then thrown away, and the plot-on flag never changes. I want these to be real year plots, each with its splines and the sample depth, shown through the usual year-plot menu. Answering "n" at any of these menus should stop the remaining summary plots, the same way it does elsewhere. Without that, the summary can neither be seen nor cut short.

Right now pair_plot fills work1 and work3 through summary_spline, once for the upper year column and once for the lower. It then calls stage_pending with the plot's `what` text, so the console shows "summary plot of the raw and standard chronologies" or one of the other two lines. Nothing is drawn, and run.plot_on keeps whatever value it came in with. The existing test relies on that. It runs batch_run, looks for those three announcement strings, and treats them as a sign that each plot was reached.

My plan is to build a YearPlot in pair_plot and hand it to crnplt1. The upper panel gets the tsi2 column with work1 as its spline, and the lower panel gets the other column with work3. Counts come from run.depth. The kind, variant, titles and the y and z axis labels come from the PairPlot table, while both x labels are "years". run.plot_on is passed by reference, so an "n" at the menu sets it to 0 and the later plots see that. Once the plot draws itself, the `what` field has no purpose, so it goes away, and the table entries lose their first item. I could keep the announcement and also draw, but the year plot already shows its own menu. Keeping both would mean two messages for one plot. The y3 and z3 slots will take work4 and work5. I still need to check what those hold at this point in the summary, and that passing method as 0 is right for these plots.

There is an edge case with short spans. A 7-year series is too short for the summary splines, which are skipped without a word. Work1 and work3 then probably hold the -999 marker, and the year plot would draw that as a curve. So the curve routine in the plot code has to skip any curve whose first value is -999 (kNoCurve). Something to watch: plot_on changing now affects more than the plots. From the cases I am adding, with option 19 at 3 an "n" also drops the running rbar plots. With 2, running rbar still appears. That should follow from the existing code reading plot_on, but I want to check it.

The test can no longer use batch_run, because the plots stop at their menus. It will use run with the opening answers ("", "list.txt", "summary test", "y"), then the answers for each menu, then a final "". The announcement strings no longer exist, so the test will count how often the year-plot menu line appears ("| minor ticks x      [9]  symbol type     [20] |"). The null device draws nothing, so that count is the only visible sign of each plot.

The counts the test should pin down:
- With option 19 at 2, three menus for two series.
- With 3 and no AR, two menus, since the residual plot is left out.
- None when option 19 is 1.
- Two for one series, where the segment plot is left out.
- A single menu when the first answer is "n", with rbar present or absent as described above.

The existing checks stay in place: the rbar messages, the one-series message, and no word from the spline.